When the playing file's name is not valid UTF-8, the window title shows it garbled or lossily converted. The title should stay readable for such names, the same as for ordinary ones. The name is often the only visible clue to which file is playing.

WindowTitle builds a std::string from "Kinovue", the state name and the file name without its folder. Addresses containing "://" are kept whole. The dialog's UpdateTitle then converts that string with QString::fromStdString, which treats the bytes as UTF-8. A file name in some other encoding becomes replacement characters or garbage. The conversion happens too late, after the name has already been joined to plain text, so the caller cannot treat the name differently from the rest.

I am making WindowTitle return a QString and convert only the name through platform::DisplayName, which probably decodes non-UTF-8 bytes readably. The state name still goes through QString::fromUtf8. Folder stripping stays on the raw bytes, before any decoding. The header's type and comment need updating, and UpdateTitle now passes the result straight to setWindowTitle. A test should pin down three things: the exact title for a plain ASCII name, unchanged "://" addresses, and a non-UTF-8 name that comes out without replacement characters.